Several test sources cannot share one translation unit. Each defines its own file-local constant for the example survey path, and some also define identically named helpers in an anonymous namespace. Combining them, for example in a unity-style build, gives redefinition errors. The dxf command tests, the dxf export dialog tests, the chart command tests and the sheet command tests should build together cleanly. The tests must keep exactly what they check today, and separate builds must keep working.

The dxf command test file declares, inside qz's anonymous namespace, a constant kSurvey holding QUZERIN_EXAMPLES plus "/KB-1.GWA". Every test in the file uses it: the unchanged-settings comparison, the named settings file case, the settings folder case, the failure table, and the DialogExport helper that reads the survey through ReadSurveyFile. The dxf export dialog tests declare the same kSurvey with the same value and a ReadBytes helper. The chart tests declare kSurvey too, and the sheet tests declare kExample and a PdfPages helper.

An anonymous namespace keeps a name private to its translation unit. So these definitions only clash when several source files are compiled as one unit. That is probably what is wanted now, through a unity build or a merged test source. In that case two definitions of qz::(anonymous)::kSurvey, or of ReadBytes, are a hard error.

I could move the survey path into a shared test header and include it everywhere. That ties otherwise independent test files to a common file for a one-line constant, and it still leaves the helper clashes. I could also exclude these files from merging, but that gives up the build mode for them. Giving each file-local name a prefix from its own file is the smallest fix and keeps every file self-contained. In this file kSurvey becomes kDxfSurvey, kDialogSurvey goes in the dialog tests, kChartSurvey in the chart tests, and kSheetExample and SheetPdfPages in the sheet tests. The dialog tests' ReadBytes becomes DialogReadBytes.

This file goes on calling ReadBytes. It is probably defined here or in a helper this file includes, and once the dialog file has renamed its copy, only this one ReadBytes remains under that name. I still need to confirm where it comes from. RunDxf and DialogExport already differ from the helpers in the other files. Path and Settings are used inside fixture methods, so they are probably members and cannot clash at namespace scope, but I should check that. The failure table uses the survey in four entries, and the "two surveys" case uses it twice, so every occurrence has to change. A missed one would not compile even in a separate build, since kSurvey would no longer be declared there. I also need to look for other test files that define kSurvey, kExample, ReadBytes or PdfPages in an anonymous namespace, because they would clash the same way.

Nothing changes in behaviour. The path string, the arguments passed to the binary, the expected exit statuses (0, 1 and 2) and the byte comparisons all stay the same. The names are renamed; the tests are not rewritten.

For verification, the full suite should build both per file and merged, with no redefinition errors. Every existing test should then pass with the same results as before, which shows the renames kept what is checked. No new test is needed. The build configuration itself is what shows the names no longer collide.